The databank utility code keeps its own aliases for the platform error numbers. Examples are OFF_NO_DICTIONARY, BKP_TIME_WITH_FILE, BKP_ROOT_NUMBERS and BKP_NEEDS_RESTORE, each only another name for an ERR_ constant. It also keeps a private name-length limit, DBU_NAME_MAX. Readers and tests have to translate each alias back to the real error, and the limit can drift from the SQL name size. I want the copy-back and offline code and their tests to use the platform error names and the shared SQL name limit directly. The numbers callers see must not change.

Today the header defines a group of OFF_ and BKP_ constants whose values are all platform error numbers. OFF_NO_DICTIONARY is ERR_USER_NO_DICTIONARY_WORK, BKP_TIME_WITH_FILE is ERR_BACKUP_FILE_NAME_TOGETHER, and BKP_ROOT_NUMBERS is ERR_LOG_DATABANK_SEQUENCES_NOT_MATCH. DSBkpOp6 and CopyBack return them, and the tests compare against them. The same header sets DBU_NAME_MAX to 128, next to word offsets whose comments say "128 bytes". The padded name buffer in CopyBack and the name_length clamp in DSBkpOp6 both use it. Nothing about the behaviour is wrong, but the aliases hide which error is meant, and the name size duplicates a limit the SQL layer presumably owns.

I'll delete the aliases that simply rename ERR_ values and use the ERR_ names directly. I keep the ones that are real local values: OFF_PRIVILEGE_BACKUP, OFF_PRIVILEGE_SHADOW, BKP_APPLY_MARK_ONLINE, BKP_SCOPE, BKP_BATCH. I could leave the aliases as deprecated names, but then two spellings for one error would stay around. DBU_NAME_MAX gives way to kSqlMaxNameBytes from platform/sql_limits.h. I'll add static_asserts tying DBU_SECOND_NAME, DBU_NAME and BFC_NAME to that size and to DBU_BYTES and BFC_BYTES. Then a change to the SQL limit that no longer fits the entry layout fails to compile instead of overrunning a word block. The copy-back source needs both platform headers included.

Every user of the removed names has to move at once, or the build breaks. That covers CopyBack's DSSetDbOpt check, the offline and list tests, and probably other utility sources that still need a look for OFF_NO_SYSTEM, BKP_SCOPE_REFUSED, BKP_TABLE_HELD and the rest. In this test file, the time-with-file refusal checks for ERR_BACKUP_FILE_NAME_TOGETHER. The out-of-order root numbers check for ERR_LOG_DATABANK_SEQUENCES_NOT_MATCH, both with a file and without. A missing dictionary work block checks for ERR_USER_NO_DICTIONARY_WORK. The existing checks that nothing opens and that the databank closes again stay as they are, so the tests show the values are unchanged.